Building the distance tables at startup costs two integer square roots for every pixel of the 320 by 240 screen: one for the centred distance and one for the spot mask. That is slower than it needs to be. The build should be cheaper, and the DistanceMap, RingBackground and SpotMask values must stay exactly as they are now.

Right now buildDistanceMaps calls isqrt twice per pixel. One call gives the floored distance d from (160, 120), which feeds DistanceMap and RingBackground. The other gives the distance from (220, 80), and SpotMask is set to 255 where that root is 39 or less. Neither result needs a square root from scratch. Along a row, the floored root of the squared distance changes by at most one between neighbours. So I keep d from the previous pixel, starting at 0 on each row, and step it up while (d+1)² ≤ square and down while d² > square. That gives the same floored root at far less cost than a full isqrt. The spot test needs no root at all, because root ≤ 39 is the same as a squared distance below 40 × 40.

The edge cases are the row start, where d is reset, and the turn at x = 160, where d stops falling and starts rising. Both while loops cover these. A test should compare every pixel of all three tables against isqrt computed directly, and report the coordinates of any pixel that differs.